Loading a pack from its text form is slower and heavier than it should be. Every nested object gets its own heap allocation, every field value is copied into its own string, and freeing the finished tree walks it recursively. Large or deeply nested texts pay for all of this before any value is read. Text loading should be cheaper, with exactly the same results: the same return codes for missing, wrong or malformed versions, the same depth limit, the same integer, char, bool and float conversions, and the same behaviour when a string field is read.

Right now `fromText` drives expat with a `TnElementStack`. Each `<object>` pushes a `new TnTextElement()`. Every other tag opens a field on the top element, and character data is appended there. On `</object>` the element is popped and handed to its parent through `adoptObject`. Afterwards the root is popped into a `unique_ptr`. The version is looked up as a `TnString` and converted with `toInt`, and the record under `TnTextElement::kAfterScalar` is unpacked. The `readText*` helpers other than `readTextObject` all go through `textValue`, which returns a `const TnString*` from `values().find`.

I think the cost comes from this ownership model: one allocation per object, one owned string per value, and a tree of owning pointers that is torn down recursively. The depth comment already admits that freeing is a stack risk. I want a single tree object to own all of the storage. The parser should only tell it to open or close a field, open or close an object, and append text. `finish()` hands back the root. Lookups return an `std::optional<std::string_view>` for values and a plain element pointer for objects. With this shape the callbacks stop touching the stack, `endElement` becomes a simple branch, and the tree builds its root itself, so `fromText` no longer seeds one. Because `finish()` always yields a root, the old `kReadNoRoot` branch after parsing goes away. That code stays only for the parser-creation failure. I also add a cheap first-byte check before `strcmp` for "object", since that check runs on every tag. The depth limit remains `kMaxObjectDepth`, now compared against the tree's open count instead of the stack count. I should confirm that count starts at the same point the old stack did, because the old stack held the root from the start. Otherwise the limit shifts by one.

Since values are views now, I can no longer call `toInt` or `toDouble` on them. I add a local `textToInt` that matches atoi-style parsing with saturation instead of overflow: `strtol`, then clamp to `INT_MIN` and `INT_MAX`. That is meant to copy what the string class does, and I should check that its `toInt` really saturates rather than wraps. Floats go through `strtod`. Both functions read until a non-digit and assume the bytes after the view end somewhere sensible. The tree probably has to keep each value null-terminated, or at least followed by a non-numeric byte, or a value could run into the next one. That needs a look in the tree's storage before I rely on it.

For strings, `readTextString` used to assign one `TnString` to another. Now I assign raw bytes and length, then clear the secure flag. The intent is to reproduce assignment semantics: old secret contents are wiped the way assignment would, and the value read is not marked secret. I need to confirm that `assign` handles the secure wipe the same way `operator=` does. The char reader still requires a non-empty value before converting, and hasTextField checks both values and objects as before.

Elsewhere, the header has to change its `textValue` signature and include `<optional>` and `<string_view>`. `TnTextElement` needs `findValue` and `findObject`, and the tree type must expose `kAfterScalar`. Any other callers of `values()`, `objects()`, or `adoptObject` need updating or removal, and `<memory>` is no longer needed here.

Tests should pin down: a missing version returns `kReadTooShort`, and a version other than 1 returns `kReadWrongVersion`; nesting past the limit gives `kReadMalformedText`, and nesting just under it loads; out-of-range integers saturate; an empty char field leaves the char unchanged; a string read into a previously secure `TnString` ends up non-secure with the right contents; adjacent numeric fields convert independently; fields and nested objects round-trip exactly as before.